The edit-table and new-table dialogs each build their field grid with an identical copy of the same setup: hidden row numbers, fixed 18-pixel rows, a 19-pixel header, widenable columns, Tab moving between cells. The two copies can drift apart. Both dialogs should keep behaving exactly as now, from one shared setup.

TfmEditTable's constructor creates sgFields as a one-row, four-column QTableWidget at 48,24 sized 401×241. It names it "sgFields", hides the vertical header, fixes rows at 18 pixels, pins the horizontal header at 19, makes columns interactive and turns on tab-key navigation. TfmNewTable does the same for three columns on Panel1. Only the parent, the column count and the geometry differ. So I'll move the common part into the dialog helpers, next to setUpFixedDialog, as a function that takes those three and returns the grid. The per-dialog column widths and selection modes stay in each constructor, because they really differ: SingleSelection here, ContiguousSelection in the new-table dialog.

Tab navigation goes into the helper, so each dialog's own setTabKeyNavigation call has to go. The helper file then needs the QHeaderView and QTableWidget includes, and the header needs a forward declaration. Keeping the object name "sgFields" in the helper matters if anything looks the grid up by name; that is probably so, but it still needs a look. A test should check the grid's column count, row height, header height, hidden row header and tab navigation in both dialogs.